Storing a value into a variable slot is a hot path, and the byte count it charges to the memory budget for each text re-checks a lazily built constant on every call. That count should stay exactly the same but cost nothing beyond the comparison itself.

Today HeldBytes keeps the capacity of an empty Text, the characters that fit inside the value itself, in a function-local static. Each call then passes through the guard that protects that static's first-time initialisation. The stores in VariableStore call it twice per resized put. I am also reshaping Put so that the common same-capacity case stays inline and skips the budget. So the remaining guard check is pure overhead on a path that runs constantly.

I am moving the value to a namespace-scope inline constant, still computed from Text().capacity() rather than hard-coded, so it follows whatever the text type actually inlines. The formula and its strict greater-than comparison stay the same. The cost is that the constant now has dynamic initialisation at startup. Anything calling HeldBytes from another translation unit's static initialisers would probably see it still zero, so that still needs a look. A test should pin down that HeldBytes returns 0 at exactly the inline capacity, and (capacity + 1) × sizeof(Char) once the capacity goes past it.